On a desktop whose locale uses the decimal comma, such as a Spanish one, numbers that rentform turns into text can come out with a comma. Examples are single-precision fields in control numbers, double amounts like the UIT, and grid cells. Control numbers and stored texts were written with the C library's "%.15g" in the C locale, so a comma makes them differ and breaks reading them back. Number-to-text must produce exactly those bytes whatever the process locale is. The locale test must also stop passing silently on machines that have no comma locale.

In the shared helper, a single becomes text through snprintf with "%.6e", then strtod, then hand-built exponent handling. That path only hands off to numfmt::NumberText for small magnitudes. Both snprintf and strtod follow LC_NUMERIC. Under a Spanish locale, "%.6e" writes a comma, which the hand-built handling misses because it looks for a point, so the result depends on the desktop. I want that helper to call numfmt::NumberText(float, 7) directly. Doubles need a locale-free counterpart that reproduces "%.15g" byte for byte. I'll call it numfmt::DoubleText.

The existing IgnoresTheProcessLocale test is weak. It tries es_ES.UTF-8, then de_DE.UTF-8, and never checks whether either one took. On a machine with neither, it passes without testing anything. It also resets to "C" rather than restoring the previous locale. The other test files need the same setup, so I'm moving it into a shared scoped helper, test_support::CommaDecimalLocale. It reports whether it holds a comma locale, and the test skips with a fixed message when it doesn't. Under that guard the test also covers CDbl("1,234.5") reading the comma as a thousands separator, the float NumberText, and DoubleText with a plain value and a small exponent.

The obvious alternative is to keep calling snprintf and swap the comma for a point afterwards. I'm rejecting it because strtod on the reading side has the same problem, and because the locale's thousands and decimal characters aren't guaranteed to be a single comma. A formatter that doesn't consult the locale at all is the robust choice.

The edge cases follow "%.15G". Fifteen significant digits means 1.0/3 gives "0.333333333333333" and 0.1+0.2 gives "0.3". Exponent form starts when the decimal exponent reaches 15, so 999999999999999 stays plain but 1e15 becomes "1E+15". It also starts below 1e-4, so 0.0001 stays plain and 0.00001 is "1E-05". The E is uppercase, the exponent has at least two digits, and trailing zeros are dropped. Negative zero is one place where I deliberately differ from the C library: it writes "-0", and I want "0" because the database layer's text has no signed zero.

A table test pins those cases. I'm adding a property test with 20000 seeded mt19937_64 draws compared against snprintf("%.15G") in the C locale. Half are raw bit patterns reinterpreted as doubles, to cover the whole range. The other half are rounded cent-style amounts, the kind that really get stored. Zeros and non-finite values are skipped, since those are where the library's output and ours are allowed to differ or are meaningless. Elsewhere, tests for control numbers, grid cells, recordset values and the UIT lookup should each confirm that the comma locale changes nothing.